Grid search and CSR graph search each carry their own hand-written check for whether search priorities (g_weight · g + h_weight · h) can ever become NaN. The two checks argue the same thing in different words, with different bounds. They should share one rule so that the two cannot drift apart and a later fix applies to both.

Today grid_search_applies rejects a non-finite h_weight and any g_weight outside [0, 1]. It accepts at once when g_weight is 1 and h_weight is non-negative. Otherwise it requires grid.max_cost() ≤ max / (4 · cells). csr_search_applies does the same reasoning for weights that may be negative or NaN. It rejects has_nan_weight, accepts a positive g_weight with min_weight ≥ 0, and otherwise bounds max_abs_weight by max / (4 · (n + 1)). I want both to call one detail::priorities_are_numbers that takes the kind, a summary of the step costs (smallest step, largest step magnitude, whether any is NaN) and the node count. The grid passes min_cost, max_cost · kSqrt2 because diagonals cost √2 times the cell cost, and false for NaN. The CSR side passes its three weight summaries directly.

The shared helper has to reproduce both old accept paths. One is the positive g_weight with non-negative steps. The other is the finiteness bound with a count-based margin. Folding √2 into the grid's largest step changes its bound slightly, and the grid's narrower g_weight == 1 shortcut probably widens to any positive g_weight. Tests should cover greedy (g_weight 0) with huge costs, a negative h_weight, a NaN weight on CSR, and values just at the bound for each caller.